When a catalogue folder cannot be written, for example one that is read-only or installed somewhere the user has no rights to, the catalogue edits (New Category, map and tileset property changes and the like) try to write in place. The user has no way forward. Before any change, the editor should say that the folder cannot be written and offer to copy it to a folder of the user's own. If the user accepts, the change goes into that copy, and the copy becomes the ROM's catalogue from then on. If the user refuses, nothing changes.

Today `CatalogueEdits::apply` checks only that a ROM is loaded. It then asks the whole-image question about working copies, writes, and pushes a `CatalogueChangeCommand`. Nothing in it checks whether `programDir` can be written, so an edit to a read-only folder only fails at the write itself. I want a step that runs before the working-copies question, so that a user who declines the copy is never asked anything else. It returns a `SessionOutcome`. `apply` goes on only when that outcome is done and otherwise passes it straight back, so a decline stays a decline and a failed copy comes back as refused with its error.

The step is `ensureWritable`. It asks `CatalogueFolder::isWritable` about the folder. If the folder cannot be written, it asks a Yes/No confirmation naming both folders in native separators, copies the folder to `ownCopyPath` keyed by the ROM, and switches the session there with `CatalogueFolder::switchTo`. I keep the copy logic in `CatalogueFolder` rather than here because switching folders already lives there. When the switch succeeds I emit `folderCopied`. The menu remembers the copy in user settings per ROM and fills its choosers again. Remembering it there keeps this class free of the settings object.

A few edge cases matter. A permission check alone would pass for root, so the probe has to write a temporary file and also check each known catalogue file. If the copy fails partway, the partial copy must be removed. The test makes the folder read-only, skipping where it cannot do that, and runs both answers. It pins down that the offer text appears, that the original Main.Ini is untouched, and that on No the folder and the chooser stay as they were. On Yes the program folder moves to the copy, settings record it, the copy's Main.Ini gains the new category, and every other file comes along with it.